When the test that checks Russian size words and day-first dates in the file dialog's detail view fails, its output is hard to read. It does not clearly say which size text and date were shown and which were expected, especially for the Cyrillic size words. A failure should state both values as plain readable text, so a wrong translation or date format is obvious at a glance.

Right now the test collects, for each file name, a QStringList of the size column (column 1) and the date column (column 3). It then compares each list with EXPECT_EQ against {c.Shown, "05.03.26 14:30"}. The comparison is correct, but googletest probably has no readable printer for QStringList and QString, so a mismatch likely shows up as raw bytes or an opaque object dump. Switching to EXPECT_EQ on std::string would probably still escape the non-ASCII Cyrillic bytes as hex, which is no better for a Russian word. So I store one QString per name, "size | date", convert it with toStdString() to UTF-8, and build the expected string as c.Shown followed by " | 05.03.26 14:30". I then compare with EXPECT_TRUE and stream my own message, `shown "…", wanted "…"`, so the raw UTF-8 goes to the output unescaped.

Joining the two columns with " | " keeps the size and the date together in one readable line, and the separator makes it clear where one ends. If a file is missing from the view, shown.value() returns an empty string, and the message shows that as empty quotes. That is still clear. The test keeps checking the same things: each case's Russian size text and the day-first date 05.03.26 14:30. The loop body now needs braces.